The shop settings key catalogue has a generic name, SettingsCatalogue, and its header is core/settings/SettingsCatalogue.h. Nothing in the name says that it holds the keys of the shop information file. Other settings may exist in the project, so a reader who finds the name in the shop generation window or in the shop settings tests cannot tell which settings it covers. The catalogue should carry a name that ties it to shop setting keys. Every user of it should follow the new name so that the code reads the same way throughout. Behaviour must not change.

Today the shop settings key catalogue lives under core/settings as SettingsCatalogue. It offers entries(), find(name, side), lookup, isAmbiguous, indexItems, sections(), sectionEntries(), displayOrderEntries() and the colour default constants kTextColourDefault and kColourDefault. The name suggests a catalogue of all settings. In fact every entry is a SettingDef for a shop information file key, with a section, a key, a side and a kind. I am renaming it to ShopSettingKeys and moving it to a matching header, core/settings/ShopSettingKeys.h, so that the name says what it holds. This is a pure rename: no member signature, default or lookup rule changes.

I considered keeping the old name as an alias or a forwarding header. Then there would be two names for one thing, and a stale name would linger, which is the confusion I want to remove. The call sites are few and mechanical, so I am changing them all at once. The implementation file moves together with its header. Its member definitions, and the helper familyColourDefault that returns the colour default constants, take the new qualifier.

In this test file for the shop window's section copy buttons, the include switches to the new header. makeSidesDiffer and copiedToReseller call entries() and find() through the new name. The last assertion of the reseller-section test also calls find() when it builds the expected "RHProd %1" text, and it changes too. The test logic stays as it is. It flips flags, steps index values against their twin on the other side, and maps reseller names onto retail names by swapping the side letter. The shop settings tests need the same treatment: the using-declaration, the catalogue test suite names NamedKeysPerSection, NoKeyTwiceInASection and the written-order test, plus their calls. So does the window fixture test for distinct values and default controls. I still have to grep the rest of the project for SettingsCatalogue and catch any other production code, build lists or docs that refer to the old header or class.

For verification, the existing tests are the specification. They should compile against only the new header and pass unchanged in meaning. The catalogue tests pin the section key counts, unique names and the written order starting at "File Info/V". The window tests pin one control per setting and the section copy buttons. A clean build with no remaining references to the old name shows that nothing was missed.